On a document line, the description edit is only as wide as the layout happens to make it, so a long description gets cut off while it is being typed. It should be wide enough to show the whole description, in capitals, without growing past what a small screen can hold.

Right now setMaxDescription only sets the maximum length of the DESCRIZION edit: the value passed in, or 50 when it is not positive. Nothing ties the edit's width to that length, so the grid layout decides the width and a full-length description scrolls out of view as it is typed. I'll keep the same length rule and also set a minimum width. I measure that width with the edit's own font metrics, as the horizontal advance of a string of that many 'M' characters. Capitals are the wide case, and 'M' is a reasonable worst case in a proportional font.

I add a small margin of 16 for the frame and padding. Then I cap the result at 1100 so a long configured length can't push the form wider than a small screen. This probably matches how the types list fits its descriptions elsewhere. I use a minimum width rather than a fixed width so the layout can still stretch the edit. The call needs std::min, so algorithm has to be included. A test should check that the max length becomes 50 when the length is zero or negative. It should also check that the minimum width grows with the length and never goes above 1100.